The k-means accumulation routine currently picks between its AVX2 and plain builds through a mechanism that sanitizer runtimes cannot cope with, so sanitized builds of the library break when this code is loaded or first called. I want it to keep using AVX2 where the CPU has it, keep producing bit-identical sums on every path, and still work under the sanitizers. Machines without AVX2, and non-x86 targets, must keep working exactly as they do now.

Right now `accumulate_row` carries `__attribute__((target_clones("avx2", "default")))`. The compiler then emits a default and an AVX2 clone and resolves between them with an ifunc. As the comment on this function will note, sanitizer runtimes are not ready for ifuncs, so the resolver is the part that has to go. The arithmetic itself is fine. Eight fixed lanes (t mod 8), a fixed addition tree, and elementwise double operations with no fused multiply-add give the same bits whichever clone runs. I want to keep that property.

I could drop the AVX2 path entirely, but that throws away the speedup. I could disable `target_clones` only in sanitizer builds, but then sanitized builds would test a different dispatch than release builds. Instead I will do the dispatch myself. The loop body moves into an inline template, `accumulate_lanes`. A plain wrapper and a `target("avx2")` wrapper each instantiate it with a different int argument, so each gets its own copy compiled for its own target. `accumulate_row` caches `__builtin_cpu_supports("avx2")` in a function-local static at the first call and branches on it. That check runs during normal execution, after the runtimes are set up. The static is initialized once even with concurrent callers. On targets other than x86_64 or i386, `accumulate_row` just calls the plain wrapper. `target("avx2")` does not enable FMA, so contraction cannot creep in, though the build flags should probably still be checked for anything that would allow it.

The callers in `KMeans::accumulate` stay unchanged. A test should check that the plain and AVX2 paths return bit-identical sums and `off` values for several dimensions, including d below 8 and d not a multiple of 8. The suite should also run under a sanitizer build.